Deleting the current parcel and then reloading the parcel list is written out in full in several places: the tracking query's keep-or-delete prompt, the operations page's delete button, and the list refresh. Each copy has its own error handling and messages. These should behave identically and live in one place, so a fix to one cannot leave the others out of step.

In TrackingQuery::keepOrDelete, once the user has declined to keep the parcel and confirmed the second prompt, the code calls m_state.parcels->remove(m_state.current.id). On success it sets deleted and shows "快递信息已删除!". If a StoreError is thrown, it shows the failure text with error.description(). It then runs picker->sX, and a failure there goes to the hint line. OperationsPage::remove has the same two try blocks, and ListOperations::refresh has the reload part. I plan to move both pieces onto WindowState, since every caller already holds it: one helper deletes the current parcel and informs the user, and the other reloads the picker. Each returns a bool, because keepOrDelete needs the deletion result and refresh has to stop early when the reload fails.

The behaviour has to stay as it is. The reload still runs even when the delete fails, keepOrDelete still calls m_state.unlock() before the next parcel is picked, and the message texts and icons must not change. WindowState then needs the ParcelStore and StoreError includes. A test should check that a StoreError from remove produces the failure message, leaves deleted false, and still reloads the picker. It should also check that a failed reload writes the hint line and makes refresh return early.